On X11 without a compositing manager, the demo keeps rendering frames at full speed even when another window covers it entirely. Qt still treats the covered window as exposed, so the GPU and CPU work on pictures nobody can see, and the machine burns power for nothing. When the demo's window is fully hidden it should draw nothing and use essentially no CPU. As soon as it is uncovered it should start drawing again at once and show the present moment. A test should confirm both parts of this.

Today every frame in Window::event starts from an UpdateRequest, an Expose or a Paint, gated only by canDrawFrame. On X11 Qt never learns that a window is fully obscured, so the update loop runs on forever. Under a compositor, or on Wayland, the frame callbacks dry up and Qt stops drawing by itself. Plain X11 is the only place where frames are wasted. The X server does know: it sends VisibilityNotify to a window that selects VisibilityChangeMask. Qt neither selects that mask nor hands the event to the window, so only an application-level native event filter can see it.

I plan to add a CoverWatch in the x11 layer. It reads the window's current event mask and ORs in the visibility bit, so Qt's own selection survives. It then installs itself as a native event filter and calls back with whether the state is FULLY_OBSCURED. The Window holds one and calls watch(winId()) after setVisible, on xcb only. On other platforms the class reduces to a no-op watch, so the Window needs no #ifdefs. In Window::event I add an m_covered flag and swallow UpdateRequest while it is set. Paint and Expose still go through, because a real expose means something became visible. When the window goes from covered to uncovered, setCovered calls update(). The picture is a function of the clock, so no state has to catch up. I could have stopped the timer instead, but nothing would then restart it. Swallowing the request means the loop simply has nothing to feed it until update() kicks it again.

Edge cases: a frame that was already under way when the cover arrived may still finish. The destructor removes the filter only if one was installed and the application still exists. A compositing manager keeps the window "visible" to the server, so nothing changes in that setup, as intended.

The test needs a way to cover the demo from outside. The probe gains cover(), an override-redirect black window mapped raised over the output, which waits for its first Expose; it also gains destroyWindow. After a short settle, the test reads utime+stime from /proc/pid/stat across two seconds and requires at most 2% of a core. It then removes the cover and requires three fresh frames, counted through DAMAGE, within three seconds, followed by a clean quit.